The tray icon's small badge is worked out by parsing the finished title text, so it depends on how titles happen to be worded. It should come from the same values as the title. The tray item should also hold the badge itself and redraw its icon whenever the badge changes.

Today `TrayIconRenderer::badge(title)` reads a badge back out of the formatted title. For example, "63% (3:05 PM)" becomes "63" and "63% (3:05 PM) !" becomes "!". The delegate also writes some titles as bare literals ("…" at launch, "↻" on refresh). So the badge is only as right as the string parsing, and any change to the title wording can break it without anyone noticing. I want `StatusTexts` to produce the badge next to the title and tool tip. I also want launch and refresh states to come from `StatusTexts` rather than literals. Then the delegate can push all three to the status item through one helper. Refresh probably keeps the current tool tip.

In this test file I pin down the tray item's side of this. Setting a badge stores it, and it must produce a new icon, which I check by comparing `cacheKey()` before and after. The context menu must stay attached afterwards. Elsewhere, tests should cover that an item that has shown nothing reports "--". They should also check that each title row, including "!", "…", "↻" and "--", carries the matching badge.